Closing the appointment editor with unsaved edits silently throws them away. This happens after a save fails, after a date is refused, or after a contact is picked. Someone who typed careful notes loses them with one stray click. The editor should ask before dropping unsaved changes, with the question "Discard the changes to this appointment?", and close only if the user agrees.

Today the appointment editor closes without a word whenever it is dismissed, whatever its fields hold. The tests in this file open the editor inside a modal callback. They type notes, or type a date into DTPicker1, or hit a failing save after dropping the appointments table. Then they let the modal end. Nothing is asked on the way out. The editor needs to know that its fields differ from what it last loaded or saved, and raise a yes/no question when it is closed in that state. It stays open with the input intact if the answer is no. I prefer this over saving automatically on close, because a save can fail, as the dropped-table test shows. A refused date also must not be stored behind the user's back.

Every test that leaves the editor dirty now has to answer the question, so each such modal callback gains a desk.answerYes() before it closes. That covers the failed save, the picker cases including a refused date, and the arrow-keyed date. It probably also covers the keyboard test where a contact name is picked. That test should pin the prompt count and the exact wording "Discard the changes to this appointment?". The message counts in the failed-save test still need a look, in case the question adds to them.